When a data source is ticked or cleared in the source list, the preferences, their settings file and the port lists change only once the deferred activation run comes. If that run is dropped, for instance while another run is pending, the boxes show one set of sources while the preferences, the saved file and the lists hold another. The tick should take effect at once, so that what the boxes show is always what is stored and listed, with only the port activation left to wait.

Today the `itemChanged` handler on `sourceList` only posts `onSourceChecked` to `m_activation`. That run copies the three check states into `m_state.preferences.sourceEnabled`, calls `saveSettings()`, sets `m_listRefreshPending` and activates the chosen port, which rebuilds the lists. Everything hangs on the run. When a run is dropped, which the handler itself allows for, the tick stays in the box and nowhere else. It is not in the preferences, not in the file, and not in `List1`/`List3`. The comment "the run reads the ticks as they are when it comes" assumed the run always comes.

I plan to add a private `takeSourceTicks()` that reads the boxes into a local array and compares it with the preferences. If nothing differs, it returns false. If something does, it stores the ticks and writes the file with `SavePreferences`, ignoring any failure, because `saveSettings()` in the run is what tells the user. It then refreshes the port list, and the nearby list too when the active port is listed, and clears `m_listRefreshPending` since the lists are already rebuilt. This mirrors the chart's `displaySettingsTaken` wiring: store and save silently at once, and let the later save report. The handler calls it first and posts the run only when it returns true, so an `itemChanged` that changes no tick, such as a text edit, no longer triggers an activation. `onSourceChecked` still calls it, which covers direct callers. When the ticks are already taken it does nothing, then saves with a report and activates. It opens no window, so it is fine to call inside the list's event. The header comments on `onSourceChecked` and `m_activation` need updating to match.

A test should tick a source and then drop the run, probably with a modal window up when it would come. It should check that the preferences, the file and the listed ports match the boxes. It should also check that a run that does come activates the port with the new ticks.